Some datasets load without error but cannot be displayed. Their points may all sit at one position, their extent may be infinite or flat, or they may have fewer than two points along x or y. Today they render as a black picture with no explanation. Such a load should fail with a clear reason printed on the console. View rectangles also need a stated coordinate limit.

Right now, pipeline::load only rejects a dataset when pointCount() is zero. A dataset that loads but has a degenerate extent gets passed on to resampling, which cannot map it into index space, and the picture comes out black. I plan to check for this right after loading, with dataset::whyUnusable. If that returns a reason, load prints it through qDebug prefixed with "Not loaded: ", resets both volumes and returns false, the same as an empty load. That way callers need no new paths. I am putting the check inside load instead of at each view so the GUI and the renderer share it. The header comment also has to say that this reason goes to the console.

The edge cases are positions that are all NaN or infinite, positions that all coincide, and an extent that is flat in width or height even though the positions differ. The last case is detected by dim / (hi - lo) not being finite after rounding to single precision. Tests should pin down each message.

Separately, I am declaring kMaxViewCoordinate = 2^29 next to the streamline settings. Holding view corners to ±2^29 keeps a width, a height, and any difference of two corners inside an int. The --view-rect help text needs to state the matching ±536870912 bound.